When an import with analysis fails partway through saving, the library can be left half-changed. The chord map goes to disk first, and if a later write fails (the stage map, the music or the book), files from the failed attempt can stay in the library directory, and the book can be rewritten or keep a leaf that points at nothing. A failed import should leave the library exactly as it was: the same book file contents, the same files in the directory and the same leaves in the book. It should also report a write failure with no chord file recorded.

The import test suite already covers analysed imports through `mply_import_into_book`, which fills an `MplyImportReport`, an `MplyImportSaved` and an `MplyImportAnalysis`. Saving happens in stages: the chord map is written first, then the stage map, the music and the book. Because each stage writes its own file, a failure in the middle leaves the earlier stages on disk. `saved.chord_file` may then name a file that the book never points to. I want any write failure to roll back everything the import wrote, leave the in-memory `MseqBook` leaves untouched, and report `MplyImportSaveFault::write_failed` with an empty `chord_file`.

The fix belongs in the import saving path, which sits in another file. It probably has to do one of two things: keep a list of the files it has created and delete them on failure, or stage everything in memory and only commit once every write has worked. Any leaf added to the book must also be dropped again. Either approach is fine, provided the book file is not touched until the other writes have succeeded. What matters here is pinning the behaviour down with a test.

For the test I use `kv_fs::set_write_fault_after` with two settings. With 0, the very first write fails. With 4000, the fault comes after the chord map (roughly 4 kB) has gone down, so a later write is the one that fails. Treat that threshold as an assumption about the chord map's size. If the map grows past it, the second case turns into a first-write failure and stops testing the partial state, so the comment next to it should say so. I reset the fault to `std::string::npos` straight after the call, so a failing expectation can't leave the fault active for the snapshot reads or for other tests.

Before the import I record three things: the contents of `songs.kvnb`, a sorted directory listing (which is why `<algorithm>` is needed for `std::sort`), and `book->leafs.size()`. After each attempt, all three must match. Each expectation streams `fault_after` so the failing case is obvious. The `read_all` helper now has to come before this test, so it moves up from its later spot. The test it used to sit after keeps working as before.